Clips built from shapes, such as a clip path or a clip rectangle under a rotating world transform, are turned into pixels only over the device, so a shape far larger than the device costs no more than the device holds. The catch is that offsetClipRegion then moves only those device pixels. The part of the shape that lay outside the device is gone, and a metafile that selects a huge clip and then shifts it paints the wrong area. Moving a clip should bring in whatever the shapes cover at the new position, and building it should still cost no more than the device holds.

Today each state stores its clip as a std::optional<QRegion>. intersectClipRect and excludeClipRect turn a logical rectangle into a region through clipRectRegion. An upright rectangle becomes one QRect. A turned one goes through boundedPolygonRegion limited to deviceRect(), because its corners can lie 2^26 pixels away. selectClipPath does the same through boundedPathRegion. After that, only the region survives. offsetClipRegion translates it, and anything clipped off at build time stays lost, which the header comment admits outright.

I can't fix this by building the full region. That cost is exactly what the device bound exists to avoid. So the state has to remember how its clip was made. I'll add a DeviceClip type in its own file. It keeps the steps that make up the clip: a mode, plus a shared piece that is a region, a list of rects or a path. It also caches the pixels on the device it was built for. When an offset moves the clip, or the device differs, it rebuilds from the steps, so the shapes bring back what now falls inside. Shared pieces keep saveDC copies cheap. Small regions can be folded together while they stay small, so a run of rectangle intersections does not pile up steps. A mutable ClipWork counter on the Dc records how much building happens, and it has to be mutable because clipRegion() is const yet may rebuild.

Inside the Dc the mode handling moves into one place, combineClip. RGN_COPY replaces the clip. Any other mode with no clip first starts from everywhere(), the 2^24 plane, as excludeClipRect and selectClipRegion did before. intersectClipRect uses COPY when there is no clip, which matches the old behaviour of taking the rectangle alone. clipRectShape replaces clipRectRegion and hands back a region piece or a closed odd-even path. selectClipRegion keeps its rules: a null region is allowed only with RGN_COPY and clears the clip. But an out-of-range mode is now rejected before anything changes, rather than being caught inside a switch. selectClipPath still calls abortPath before it checks the mode, as it did when it went through selectClipRegion.

Other places that touched the stored clip need changes too. The State member becomes std::optional<DeviceClip>. clipRegion() stops being an inline accessor and asks the clip for its pixels on the device. applyClip uses that result. offsetClipRegion calls the clip's own offset with the same bounded shift as before. getClipBox takes the bounding rect of the pixels on the device. That result is probably now limited to the device even for an upright rectangle larger than it, which is worth checking against callers. The header comment has to describe the new guarantee.

I'll also add selectClipRects, which takes device rectangles and a mode. EMR_EXTSELECTCLIPRGN can carry a great many rectangles, and this lets their union be built within the device instead of as a QRegion of every rect. Empty rectangles are dropped. Wiring the EMF player to this entry point still needs a look.

The EMF tests need a helper that writes an EXTSELECTCLIPRGN record from rects and a mode, and another that writes SETWORLDTRANSFORM, reused by the existing turned-rectangle case. The tests should pin down three things. First, a turned or path clip reaching far off the picture, followed by an offset that brings part of it on, paints that part. Second, a huge rectangle set through the region record stays cheap. Third, the other modes still combine correctly after an offset. Checking ClipWork stays near the device's rows, rather than the shape's size, would guard the cost side.